Saved files are all written the same way. Some of them are real data that cannot be regenerated: tournament files, arbiter and federation reports, settings and lists. Others are outputs that can be rebuilt from the tournament: pairing pages and board cards. After a crash or power loss the data files must survive intact, while the outputs should stay cheap to write.

Today every caller hands ReportFiles::Write just a path and text. The writer has no idea whether a file is the only copy of something the user typed in or a page it can rebuild on the next round. In this file both writes are like that. WriteReport saves the FSI arbiter report and WriteNewMembers saves the new-members list, and both get the same treatment as every regenerable output. I want each caller to say what it is writing, so I'm adding an explicit durability argument to Write instead of guessing from the file extension or folder. The extension or folder rule would break, for example, for a .txt that is either a list or a report.

Here both calls are arbiter deliverables with no other source, so they get Durability::Data. Everything else about them stays the same: the Report() check, the "Fatto!" dialog and returning the path or an empty string. Every other Write caller across the project has to be classified the same way. Tests should check that the argument reaches the underlying atomic write and that a failed Data write still makes Report() return false.